Bindings can only give an interface operations, attributes and a constructor. Its instances can't answer indexed or named property access, such as `list[0]` on a collection or a name looked up on a map-like object. Pages that read items this way get undefined, so interfaces need a way to provide that behaviour.

Today RealMembers keys every binding as "Interface.member" and maps it to a RealMember that carries a v8::FunctionCallback. Constructors fit that scheme through a special key. Indexed and named property handlers don't fit. They are not members with a name, and V8 takes them as handler configurations set on the instances' ObjectTemplate, not as a single callback. I could try to fold them into m_members under another special key, but RealMember would have to grow handler fields it never uses elsewhere. Instead I'll keep a separate map from interface name to a plain function pointer that receives the instance template and configures it however it needs. A lookup returns nullptr when nothing is registered, and registering again for the same interface replaces the earlier setup. The header then needs v8-template.h for ObjectTemplate.

InterfaceTemplates::build has to call the setup on the result's InstanceTemplate, after Inherit and before members are installed. Window's instance behaviour probably only takes effect if the page's context is built from a global template rather than a bare Context::New. I'll check how PageRuntime creates the context to confirm that. Tests should pin that an interface with a registered setup answers indexed or named access, and that interfaces without one behave as before.